The X11 and SDL window drivers each carry identical copies of the software canvas plumbing: texture creation and adoption, freeing, frame start, clear, quad drawing, back-buffer size and read-back. They differ only in how they tell whether the window is up. The duplication invites drift between them. The drawing behaviour should live in one shared place, while each driver keeps only its own window and present logic.

Today X11Driver and SdlDriver both derive from Driver and own a CanvasFrames member, frames_. Each forwards createTexture, adoptTexture, freeTexture, beginFrame, clear, drawQuad, backBufferSize and readBack to that member. The bodies are the same except for the guard: X11 checks open_, SDL checks window_. Some details matter and must survive. adoptTexture calls the release callback and returns 0 when the window isn't up. beginFrame always calls frames_.beginFrame() but reports whether the window is ready. backBufferSize returns false without touching its outputs. Because the two copies must stay identical by hand, any fix to one is easily missed in the other.

My plan is a CanvasDriver base in qub/drivers/canvas/canvas_driver.h that owns frames_ and implements those overrides once. It asks a private virtual ready() for the guard. X11 returns open_ and SDL returns window_ != nullptr. I'm using a single predicate rather than a template or free helpers because the guard really is the only thing that varies. Each driver still keeps present(), which does the platform-specific blit and reaches frames_ directly, so CanvasDriver has to expose frames_ to subclasses, probably as protected. The drivers' .cpp files lose their forwarding definitions. A test should pin down that adoptTexture still releases when the window isn't ready, that beginFrame returns false then, and that read-back matches for both drivers.